Converting a damaged or truncated audio file can crash the whole program while it reads the source's tags. This happens most clearly with MP4/M4A sources. When the container reports a format whose file turns out to be unparseable, the tag reader still asks TagLib for properties and cover art, and TagLib's MP4 reader crashes on a file it failed to parse. A broken source should simply be treated as carrying no tags, so the conversion can go on or fail cleanly. It should never take the application down. The same should hold for every format whose tags are read.

Today `Read` picks a TagLib file class from the demuxer name, and for Ogg also from the codec. It constructs the file over the given stream and immediately returns `file.properties()` together with whatever cover art it can find. The MP4 and ASF paths go through `FromMp4` and `FromAsf`, which do the same and then walk the tag's item or attribute maps for loose freeform fields. None of these paths checks whether TagLib actually managed to parse the file. For MP4, asking a file TagLib could not parse for its properties crashes inside TagLib's MP4 reader. The other readers may fare better in practice, but nothing here guarantees it.

The fix is to check `isValid()` right after construction and return an empty `SourceFields` when the file is not valid, before any call to properties, tag or picture accessors. An empty result is already what `Read` returns for an unknown demuxer, so callers presumably handle "no tags" without change, though that is worth confirming. The alternatives the code hints at don't cover the case. The existing `file.tag() != nullptr` checks in `FromMp4` and `FromAsf` run after `properties()`, so they come too late. Guarding only against a null tag wouldn't stop a half-parsed MP4 file from reaching the crashing code either. Catching a crash isn't possible anyway, so the validity check has to come first.

I'm applying the check uniformly, inside `FromMp4` and `FromAsf` themselves and in each inline branch of `Read` for FLAC, the three Ogg codecs, APE, WavPack, WAV and AIFF. Putting it in the helpers means the `mov` branch and any other caller of them are covered too. A short comment above `Read` should record why damaged files count as no tag source, so the guards aren't later removed as redundant. Edge cases: a file TagLib parses as valid but which has no tag still goes through the existing null checks unchanged. A file whose audio the decoder can read but whose tag structure TagLib rejects will now lose its tags silently rather than crash. That seems the right trade.

A test should feed a truncated or corrupt M4A stream through the tag reading with demuxer `mov` and check that it returns empty fields and no cover, without crashing. Similar corrupt inputs for at least FLAC and an Ogg codec would show the guard holds for the other branches. A valid file of each kind should still produce the same properties and cover as before.